Getting an update counts a package as ready as soon as it and its signature file have been fetched. Nobody checks that the signature matches the package until install. It should be checked right after download, and a mismatch should be reported apart from a good download. Oversized signature files should be refused.

Right now run() sorts each checked product into downloaded, withoutSignature or failed. Downloaded only means both files reached the download folder. The signature fetch also has no size limit beyond ExpectedSize = -1. I want run() to take the public key path and verify the package against its signature after logoff. A package that passes goes in downloaded, and one that fails goes in a new unverified list. Install still checks again, so this only makes the report honest earlier. BtnExecuteClick passes UpdaterSettings(...).publicKeyPath(ProgramFolder()). I pass the path in rather than reading settings inside run(), which keeps run() driven by its arguments.

For the size limit I set MaximumSize to MaxSignatureSize (4096) for the .sig fetch and back to -1 for the package. Otherwise the limit carries over to the next product's package. Tests should pin down that a wrong signature lands in unverified, not downloaded, and that a good one lands in downloaded. A signature over the limit probably ends in withoutSignature, and that needs checking.